The track form turns the render panel off during opening, packing and new-track creation, then forces it back on by hand. If one of these operations throws, the panel can stay frozen, and a panel that was already off gets switched on. Rendering should pause and resume reliably.

Today OpenTrackFile, PackTo and NewBtnClick each set FDXPanel->RenderEnabled to false, then later set it to true and call Invalidate. PackTo only catches std::exception, and NewBtnClick's try block probably lets other errors escape, so the restore can be skipped. The hard-coded true also ignores the panel's earlier state. An RAII guard, TPanelPause, already does this correctly but is local to another source file. I am moving it into the header beside TVellDXPanel so the form can use it; I am not copying it. It stays non-copyable and ignores a null panel.

In PackTo I scope the guard inside the try, so the panel redraws before the error box appears. In OpenTrackFile the guard also covers HideProgress. There, RefreshAfterOpen was called separately in the success branch and in the failure branch, so I make it a single call. A test should pin down three things: the earlier RenderEnabled value comes back, restoring works when an exception is thrown, and a null panel causes no trouble.